Much of the code is wrapped far earlier than it needs to be. Short if/else pairs are split over four lines. A one-line lambda spans three. Calls such as the sqlite3_open_v2 and ::open invocations and the setDamagedHiveAside rename condition are broken at odd points. Elsewhere, a message is built from two adjacent literals that could be one, and a trailing comment is padded to line up with its neighbours. The code should be laid out the same way everywhere, under the wider line length the project now uses, with no change in behaviour or message text.

The hive code works; the problem is its layout. In db() the choice between openForReading() and open() takes an if and an else, each with its body on its own line, though both branches fit on one line apiece. In ownRegularFile the own lambda, which checks S_ISREG and compares st_uid with ::geteuid(), is wrapped over three lines. The ::open call with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and mode 0600 breaks straight after the equals sign. The read-only sqlite3_open_v2 call breaks after its second argument. In the write guard, commit() puts the "return false" with its rolls-back comment on a separate line. In setDamagedHiveAside both the aside-name expression and the exists-or-rename condition are split. All of this is the formatter applying a narrower column limit than the one we now want.

The fix is to reflow, not to rewrite. I keep every expression, argument order, flag set and comment exactly as it is, and only let the formatter join lines under the wider limit. Short if/else statements go onto one line per branch. The lambda collapses to one line. Long calls either fit on one line or break only where the new width forces it. In the sqlite3_open_v2 call the flags now sit with the handle, and only the trailing nullptr moves down. I considered reformatting only the hive file. But the same limit touches the site message, the server-list nameTaken text, and the platform hive test. Leaving those in the old style would just produce the same churn the next time someone runs the formatter, so they are reflowed as well.

One spot calls for more than a mechanical join. In siteNotStoredMessage the string is built from "\" is not stored,     " followed by a separate "\r\n" literal. I merge these into one QStringLiteral with the same characters, including the run of spaces before the CR/LF, so the message text does not change by a byte. In nameTaken only the line breaks move; the pieces and their order stay as they are. In the test's case struct, the comment after the error member loses the padding that lined it up under modeAfter and gets a single space. Its wording stays the same, since nothing in the tests depends on comment alignment.

The risk to watch for is an accidental semantic edit slipping in among the joins. Examples would be a changed flag, a dropped "?mode=ro&immutable=1" suffix, a different comparison in the own lambda, or an altered order of the QFileInfo::exists and ::rename checks. That order matters, because the rename must never run when the aside name is already taken. I read each joined line against its wrapped form to confirm that the tokens are identical and only the whitespace differs.

No new test is needed because behaviour is unchanged. The existing suite, including OnlyARegularFileOfThisUserIsOpenedOrNarrowed, should pass without edits. If any test compares the "not stored" message text exactly, it is worth confirming it still matches, which it should, since the merged literal is the concatenation of the two old ones. A formatter run in check mode afterwards should report nothing for these files.